Converting a region of a VCF file back to VCF gives wrong records. The region can be read with a reference FASTA or read as plain SNP columns. The records written for it should match what bcftools gives for the same region of the input: the real chromosome name, genome positions, REF and ALT alleles, and phased genotypes. Today the positions and chromosome do not survive the round trip; they come out as column numbers and the dataset's name. This breaks any workflow that extracts a region, saves it as VCF, and hands it to other VCF tools.

When `convert --from vcf --region ...` writes VCF, the output records use the column numbers of the loaded alignment as POS and the dataset's name as CHROM. They do not use the genome coordinates and contig of the input records. That is right for an alignment that never had genome coordinates. It is wrong for data that came from a VCF region, where the original CHROM and POS are known at read time. The cause is probably that the reader keeps the mapping from each column to its genome position and contig in only one of its two paths, or in neither, and the VCF writer never consults it. That needs a look in both the with-reference and the SNP-column paths.

I want the writer to prefer the genome coordinates carried from the VCF read whenever they exist. It should fall back to column numbers and the dataset name only when they are absent. Recomputing positions from the region start plus the column offset would only work in the reference-backed case. In SNP-column mode the columns are not contiguous genome positions, so the coordinates have to travel with the data. In reference mode, columns that match the reference should not become records. Only the variant sites should come back, which the bcftools comparison checks.

The edge cases are multi-allelic sites, such as position 7 with ALT C,T, where REF and ALT must be written in the same order as the input. Sites just outside the region must also stay out; the region is chr1:3-16, so the record at 2 and the one at 18 must be absent. The boundary record at 16 must be kept, and I assert that up front so a changed bcftools region behaviour is caught. Phasing must survive too, since the query compares GT strings like 0|1 exactly. In the input the first haplotype of sample A is REF at every site, so a reference built from it agrees with REF. I still have to check that `kReference` really carries those REF bases at positions 3, 7, 12 and 16.

The test should build an indexed VCF and run the conversion both with `--reference` and without it. It should then compare a bcftools query of the output against a bcftools query of the input region, both using the same format of CHROM, POS, REF, ALT and GT. The test is skipped when bcftools is missing.